The customer retrieval benchmarks do not yet reflect how Saved.idx is now checked against the table. Opening, Search and listing take a validated name index or rebuild it, so the benchmark header's claims are out of date. The check itself also has no measurement of its own. On the 100,000-record table, we want to time that check separately so its cost is visible apart from opening, searching and returning data.

Right now the file benchmarks opening the retrieval model until the first record appears, Search by two letters, and Return Data. Its header still says every Search reopens the table and re-checks the name order. With the name-order logic now going through openNameOrder, which reports where the order came from, the description should say what actually happens. Opening checks Saved.idx against the whole table. Search checks the order again only when a file changed, and each found record is checked against its name. I still need to confirm that last part against the retrieval code before I write it in the comment.

I want a separate benchmark for the check alone. It opens Saveddb.dbf read-only in the copied folder and calls openNameOrder repeatedly, reported in milliseconds like the others. The table is opened read-only, so a failing check cannot be hidden by a rebuild written to disk. If the opening's source is not NameOrderSource::File, the benchmark skips with an error. That pins down that the fixture's intact Saved.idx is taken as it is rather than rebuilt or read in memory, so the number measures validation and not a rebuild. The new header include is needed for openNameOrder and NameOrderSource.